In the DNS resolver test that checks only a datagram carrying the query's id is taken as its reply, each case's resolver time-out is worked out in the loop from whether the case expects no reply. That couples the time-out to the error text and hides it away from the case data. Each case should state its own time-out, with the same values as today, so the table reads plainly.

Right now the loop in OnlyADatagramWithTheQuerysIdIsItsReply passes 300 ms to PrepareMx when c.Error equals kNoReply and 3000 ms in every other case. The comment explaining why sits in the loop, away from the cases it is about. The trouble is that the time-out follows from a string comparison on the expected error. If someone later adds a no-reply case that for some reason needs the longer wait, or a different expected error that could use the short one, the ternary would have to grow. Reading the table alone also tells you nothing about how long a case waits.

I plan to give Case an int TimeoutMs field with a default of 3000 and move the comment onto that field. Since TimeoutMs will have a default, the one kNoReply case, where two datagrams with another id arrive, can write kNoReply, 300 as trailing aggregate members, and every other case keeps 3000 without being touched. I still need to check that no other case expects kNoReply, because any such case would silently move from 300 to 3000; if one exists it needs 300 written in explicitly. The assertions stay the same, so the test's behaviour should not change.